The float-to-rational helper only encodes at a fixed scale of 100, and it always saturates when a result passes the int32 range. Callers that need a different precision, or that would rather reject an out-of-range value than store a clamped one, cannot use it. Both should be supported without changing existing behaviour.

Today rational_from_float encodes positive values at a hard-wired scale of 100. A value of at least 1 becomes (v × 100, 100), and a value between 0 and 1 becomes (100, 100 / v). Both results are truncated and saturated to int32, and the function returns false for v ≤ 0 or NaN. Any caller that needs finer precision, or for whom a saturated number would be silently wrong, has no option. I will add a scale parameter and an overflow policy, both defaulted to the current behaviour (100 and saturate), so existing callers such as the exifBuf path stay as they are. The policy is an enum class rather than a bool so that call sites read clearly.

The small-value branch becomes (scale, (1 / v) × scale), computed in double precision. At larger scales the product can pass int32 while a float computation would lose digits, so doing it in double matters. A refused value returns false and writes nothing, the same as the invalid cases. The implementation needs updating to match. Tests should check the defaults against the old results, a non-100 scale, saturation at the int32 boundary, and that refusal returns false with the outputs left untouched. Values just below 1 and very small values, where the denominator overflows, also need cases.